Matching a message against a filter's word lists is slow when the lists are long or come from pattern files. I want criteria to build their matching structures from the cached pattern files once and reuse them across messages. For that to be correct, anything built from the pattern cache must be able to tell when the cache has changed, whether a file was added or the cache was emptied. Case folding must also agree exactly between the cache's ordering and the matcher, and must not depend on the process locale.

Today the pattern cache is a std::map keyed without regard to case through NoCaseLess, which folds each byte with std::toupper. Entries are added by CachePatternFile under cacheLock with try_emplace, and EmptyPatternCache swaps the whole map out under the lock. Nothing records that either event happened. A compiled criterion that holds shared_ptrs to entries and has built an automaton over their words therefore cannot tell when its lists are stale. It would go on matching with words from a file the cache has since dropped, and it would never pick up a file that has just been cached.

I plan to keep a std::atomic<uint64_t> generation next to the lock. It is bumped only when try_emplace actually inserts, because a duplicate insert changes nothing and should not force a rebuild. It is bumped on every empty. Both increments happen while cacheLock is held, so they are ordered with the map change. PatternCacheGeneration reads the counter without taking the lock, so it costs little to check on every message. A reader that sees a stale value simply rebuilds on a later check. The compiled lists store the value they were built from. That fits better than comparing PatternCacheSize, because emptying the cache and then refilling it can bring back the same size with different contents.

I am also replacing std::toupper in NoCaseLess with FoldUpper from TextSearch, so the cache's key order, FindNoCase, and the matcher all fold bytes through one fixed table. The header comment has to document this behaviour. Tests should check that the generation rises after a new file is cached and after the cache is emptied, and that it stays the same when an already cached path is cached again.